Only the editor window turns a script file's bytes into the text it opens: it converts from the code page when needed and corrects keyword and command case. The level check and the language server also read script files, so they can see different text than the window shows. Every reader should get exactly the text the editor would open.

Today ScriptEditor::setScript does the opening itself. If isDocumentText accepts the bytes, it moves them in as the text. If not, it runs documentFromFile and swaps the byte buffer empty so the memory is freed before the function returns rather than when it ends. After that it calls correctCase. Because all of this sits inside the editor, the workspace code that reads level scripts cannot reach it. Copying the steps into each reader would let them drift apart, so I am moving them into one function next to isDocumentText in ScriptText, which includes Tokenizer for correctCase.

The function takes the bytes by value so callers can move them in, and it keeps the swap that frees the buffer early. setScript then just wraps its result in the shared_ptr. Its progress report moves from 30 to 10, since the report now comes before the conversion instead of after it. The workspace reader can call the same function and map failures, such as an allocation failing on a very large file, to its own errors. A test should check that both a plain CP1252 file and one with lone line feeds come out converted and case-corrected, and that this matches what the editor shows.